Streams and module songs are decoded on the audio output path. The mixer pulls frames from the file decoder or module player while it holds the lock that every FSOUND and FMUSIC call also takes. A slow read or an expensive module render can therefore stall the mix, causing dropouts, and can block the game's own calls into the library. Decoding should happen away from the mix, with the same behaviour as today: looping, seeking, restarting a finished stream, jumping to an order, and closing or shutting down with streams open.

Today an FSOUND_STREAM owns a StreamDecoder and an FMUSIC_MODULE owns a ModulePlayer. Each gets a voice from Voice::FromStream with a lambda, and the mixer calls that lambda through PullFrames (or PullSong) while it holds its lock. The looping flag lives on the handle, and the stream's lambda reads it on every pull. Position lives on the voice, so seeking means moving the decoder and the voice together: Stream_Play compares Position() against Length(), and PlaySong and SetOrder call SetPosition(0) to drop audio rendered ahead. All of this decoding runs under the mixer's lock. That lock is the real cost: one lock both guards the API state and serialises the decoder work.

The fix is to move decoding onto a feeder thread and have the voice play what that thread has already produced. The bass side needs the same thing, so I want one shared wrapper, DecodedStream. It is opened from a decoder and a looping flag, exposes its Output() voice, and owns looping, Seek, SetOrder and IsModule. I could instead patch each wrapper to buffer ahead inside its own lambda. That would duplicate the threading in two places, and decoder calls would still land under the lock. With the wrapper, the handles lose their decoder, player and looping members and just forward to it. A stream's looping becomes decoded->Looping(). A restart becomes "if the voice HasEnded, Seek(0)". SetOrder no longer touches the voice, because dropping buffered audio is the wrapper's job.

Register can then take the raw decoder plus the looping flag and do the shared work: reject a null decoder, open the wrapper, take its voice, and add it to the mixer. Both open functions collapse to one line. The opening and the Add happen before the state lock is taken, so no decoder work runs under it. If the library closed in the meantime, the item must still be released, and it has to be released after the lock goes. That is fine here, because the unique_ptr is declared before the lock object and so is destroyed after it.

Ordering is the main edge case. Freeing a DecodedStream waits for the feeder thread to finish any read in progress. If that wait happens under the mixer's lock, it can probably deadlock or stall the mix. So FreeEverything now hands back the stream and song tables instead of clearing them. FSOUND_Close unlocks and only then drops them. FSOUND_Stream_Close moves the entry into a local declared before the lock, erases it, and unlocks explicitly. The explicit Mixer::Remove calls go away, so I still need to confirm that destroying the wrapper takes its voice out of the mixer.

Elsewhere in this file, SetLoopMode on a stream channel forwards the flag through decoded->SetLooping. FMUSIC_SetLooping and PlaySong read and write the wrapper's flag. The bass wrapper needs the matching rework, and the mixer itself changes underneath. The guarding comment on State should now say that no decoder is used under the lock.

Tests should check four things. Closing a stream, and closing the library with streams and songs still open, must return while the feeder is mid-read, without hanging. A stream that played to its end must restart from frame 0 on Stream_Play. Changing the loop mode while a stream is playing must take effect. FMUSIC_SetOrder and PlaySong must not play audio that was decoded before the jump.